On linked-angle pages such as the refraction calculator, typing a value in the degree field and pressing Return calculates with the old radian value, because the radian partner has not been updated yet. Return should calculate with the angle the user just typed, exactly as leaving the field does.

Right now connectEnterToCalculate wires the returnPressed of each QLineEdit not inside a combo box straight to the page button's click through a direct connection. QLineEdit emits returnPressed before editingFinished. So the calculation runs first, and only afterwards does the link slot (runLink) write the converted value into the partner field. The calculation reads the radian field, so it sees the stale angle.

I could reorder things by hooking editingFinished instead. But editingFinished also fires on focus loss, and that would start calculations the user never asked for. Making the existing connection Qt::QueuedConnection is simpler. The click is deferred to the event loop, and by then the synchronous editingFinished handler has already updated the partner. Fields inside combo boxes are still skipped.

A test should type degrees, press Return, and check that the results match the new angle. The import reorder is only tidying.